The CUE fuzz target exercises the parser and the encoding guesses, but it never checks that the fast one-pass keyword scan finds what the slower regular expressions it replaces would find. A divergence would go unnoticed. The fuzzer should treat any mismatch as a crash.

Today the fuzz target builds a CueFiles object and calls getAlbumName and getSrcFile. It then passes the raw bytes through GetCorrectUnicode and discards the result. That means the decoded text is already available for free. I keep the result and hand it to a comparison helper in a shared reference header, cueScanMatchesExpressions, which the playback corpus test probably includes too. When the helper reports a mismatch I call __builtin_trap, so libFuzzer records it as a crash. An assert would vanish in release builds.

The expressions are slow on large inputs, so I only run the check when size is at most 16384 bytes. The parser itself still sees every input. I keep judgeCorrectCodec and get_UTF8String after the check, as they are now. The corpus test pins the same property on the stored cue files. It reads each file, decodes it with GetCorrectUnicode, and asserts the helper returns true.